A test needs to drive a popped-up FLTK menu from the keyboard. Today simulated keys can only go to a given form's window, but while a menu is up FLTK's own loop holds the keyboard. That leaves no way to check that timers keep firing inside the menu and that the chosen item gets clicked.

Right now SendKey finds the form's Fl_Window, focuses it, fills in Fl::e_keysym, e_state, e_text and e_length, and calls Fl::handle(FL_KEYDOWN, w). While a popup menu runs, the target has to be the menu's window, and the test code, fired from a timer inside FLTK's loop, has no form to name. So I am pulling the event filling and dispatch out into a local PressKey(w, vk). SendKey stays as it was: focus, then press. The new SendKeyToDisplay sends to Fl::grab() when a menu has grabbed, and falls back to Fl::first_window() otherwise. When there is no window at all it does nothing. I am not changing focus there, because focusing would upset the grab.

The header gets a declaration with a comment. The test pops up a menu with a separator and an item whose caption has an '@' and a '&'. A timer sends Down, Down, Enter. It should pin down that the separator is skipped, that the clicked caption is exactly "a@b&c", and that the menu ends after the third key. This relies on the widget set dispatching timers inside FLTK's loop, which is being added alongside.